When an item is renamed or its name is cleared, the month files still hold lines under the old name. Loading drops those lines and the next save writes over the file, so that history is lost. A line with an empty name ends up in an unnamed slot: it is hidden but still counts in the balance. Two slots with the same name are both written, although only the first one ever gets the amounts back. A month whose totals cannot be saved is only noticed at save time. A failed read can leave another month's amounts on screen, and the message cannot say which file failed. Each of these should be fixed.

Right now `applyLine` looks up the first field among the shown items and returns without comment when nothing matches. `formatMonth` then writes only the named items. So a line whose name no longer matches any item is read, thrown away, and gone from disk at the next `saveMonthFile`. The lookup has a second problem: it compares `Items[i].Name == text` even when `text` is empty. A line like ",1,..." therefore matches the first slot with no name. Its amounts are never displayed but do count in the balance. I will skip the lookup entirely when the field is empty, so an empty name matches no item.

To keep the unmatched lines, `applyLine` will return whether the line named an item. That means true when the field count runs out after a match, true for the extra-fields exit, and false for the early return. In current mode, `loadMonth` collects each non-empty unmatched line, without its CR LF, into a vector on the ledger. `formatMonth` writes them back after the items' lines, in the order they appeared in the file. Blank lines are dropped rather than kept, so the file does not grow with blanks. Previous mode only sums totals into `CarryOver`, so it keeps nothing. Because the kept lines now belong to the ledger, `clearDays` has to empty them too. Otherwise each reload would append them a second time and each save would double them. If someone names an item "Old" again, the kept "Old" line matches on the next load, its amounts come back, and it is no longer written as an extra line.

Duplicate names also need care. The loader gives every line of a name to the first slot with that name, so writing the second slot's line would be wrong. On reload that line would be applied to the first slot as well. I will add a small helper that visits only named slots whose name did not appear in an earlier slot. `formatMonth` will use it.

Totals that overflow currently surface only when saving. I will move the running sum in `appendLine` into a `lineTotal` function. A `checkTotals` function will then run the same sums over the same set of slots, so the caller can find an unsavable month right after loading it. It throws the same "整数のｵｰﾊﾞｰﾌﾛｰ" error.

In `loadMonthFile`, current mode reads the file before anything is cleared. If the read throws, the days still hold the month shown before. I will call `clearDays` before the read. I will also add an optional `file` out-parameter that receives the path that was tried. It is set in a catch-and-rethrow as well as on normal return, so the caller can name the file in its message. In previous mode, `readEarlierMonthFile` changes `year` and `month` as it walks back. Building the path after the call therefore gives the file that was actually tried last. The form's `MonthLoad` will pass this parameter and decide when to hold the month; I still need to check that part.

The tests should cover several things. A kept "Old" line and an empty-name line both survive a save. A blank line is dropped. Previous mode keeps no lines. The empty-name line does not land in slot 2. A second "A" is not written. A load followed by a save reproduces the same bytes. Renaming a slot back to "Old" brings back its amount. `checkTotals` should pass at INT32_MAX and throw one step past it, for both income and expense. A read that fails after the file opens should leave the days zeroed and report the file's path. A path that runs through a plain file should report Missing in both modes.